The traffic report for the last display update counts messages, transfers and bytes, but it does not say how long the update spent on the bus. We want the time taken reported as well, and the clock should be injectable so tests can check the value exactly.

Today LastTraffic() gives messages, transfers and bytes for the most recent update. It carries no duration, so nobody can tell whether a slow refresh comes from the I2C link or from somewhere else. I want an elapsed field on LinkTraffic, measured from just before the update's transfer to just after it. Reading steady_clock directly inside the writer would make any test of that field depend on real timing, so the clock should come through the writer's setup as a now callable. The test Writer helper probably needs a hook that lets a test adjust that setup, and the production default should stay steady_clock::now.

In the test, I inject a clock that moves forward one millisecond on every read, using a shared atomic counter. Showing a 20-character line on a 20x4 display should then report exactly 1ms. That pins down that the clock is read twice around the transfer, with no other read between those two. The existing checks of 1 message, 1 transfer and 84 bytes stay as they are.